Several test files each build their own copy of a "terminal": a manual clock, a record store opened on a file, an API manager pointed at an unreachable address, and the full service registry, plus a flush on teardown. The printer-services tests carry one more such copy. The copies drift and are tedious to keep in step. The printer tests should use the same shared test terminal as the other suites, still be able to seed the stored ticket-group list before the services start, and still survive a restart on the same folder. The tests' behaviour must not change.

Today the printer-services test has its own `Terminal` struct. It keeps the store's file path, a `ManualClock`, a `RecordStore` opened straight from that path, an `ApiManager` on an address that cannot be reached, and a `ServiceRegistry`. The constructor can write a stored `TICKET_GROUP_LIST` value into the store. It then calls `addAllServices`, then `registry.runReadySteps()`. The destructor flushes the store. Every test passes `dir.path() / "records.db"`. That means the file name is written out in each test and repeated across the other suites, which carry almost the same struct.

The need is duplication, not a bug. The all-services test, the start-up requests test and the auth and staff-selection screen tests each do the same work. Some of them also tweak the same knobs, such as the secret-hash cost, the register wait and the API log sink. I want every one of them to derive from one shared `test::TestTerminal` in the common harness, set up through a `TerminalOptions` value. Each suite then says only what differs for it: the folder, the API URL, a fixed "now", or an instant register wait.

The printer suite has one need the others do not. It seeds the ticket-group list before any service reads the store, because the missing-default-group cases depend on the services seeing that stored text at start-up. So I can't let the base class register the services in its constructor. I'll ask for `.services = false`, write the seed value, then call `addServices()` myself, followed by `runReadySteps()` as before. The other option is a seed hook inside the options. That would put a printer-specific field into shared code, and deferring services is more general. The constructor now takes a folder rather than a file. The shared terminal probably names the store file inside that folder itself, so every test passes `dir.path()` and the file name stops leaking into the tests.

The struct's own destructor goes away, and so do the clock, store, API and registry members, because the base owns them. I still need to check that the base flushes the store on destruction. `RecordsSurviveARestartUnderTheirKeys` and the restart half of `AMissingDefaultGroupIsRestoredOnceAndStored` depend on it: they let the first `Terminal` go out of scope and open a second one on the same folder. If the flush isn't there, the restarted terminal reads an empty store and those tests fail, which makes them a good check on the harness. The accessors `printers()`, `groups()`, `map()` and `products()` stay. They reach into `registry`, which now comes from the base and so must be reachable from the derived struct.

Some other edits come with this. The includes for the temp dir, clock, API manager, all-services and record store drop out in favour of `common/harness.h`. The temp dir is probably still available through it, since the tests keep using `test::TempDir`. In other suites the API becomes something reached through a pointer, so calls like `setBaseUrl` there change form. This file never touches the API directly, so it is unaffected. Those suites also lose their local `waitUntil` helpers in favour of the shared one.

No new test is needed. The existing ones already pin down what matters. A first start has only "Main Kitchen" and is not set up. The default group cannot be removed. Routing falls back to the default group. A restored default keeps its id across a restart, and an unreadable stored value is set aside. If all of these pass unchanged on the shared terminal, the seeding order and the flush are both right.